Exporting a long rain series to CSV builds the whole file in memory first: every row's text, then every line, then the whole encoded byte array, before anything reaches the file or standard output. For very long tables this wastes memory and delays output. CSV export, both to a file and to standard output, should write a table of any length a piece at a time. The bytes must stay identical.

Today CsvBytes encodes CsvLines(rows) in one go through EncodeLegacyLines. WriteCsv writes that single buffer, and WriteCsvFile hands it to WriteFileBytes. Both need a fully formed TableRows list, so the caller in writeExports first forms every row's texts with TableTexts. Memory therefore grows with the series several times over. I want a streaming entry point that takes a row source read by index, forms a few thousand rows into one reused QString, encodes them, and hands the bytes to a sink. The existing TableRows overloads can wrap their list in ListedRows and share the same path, so quoting and CR LF endings live in one place. Keeping a sink callback rather than a device lets standard output and FileWriter use it alike.

There are edge cases. The header line is optional and an empty table must still emit it. A failed device write must throw with the device's reason. The file writer has to refuse before creating anything when GBK is missing, and the old file must survive any failure. A test should compare the streamed bytes with the joined lines across several chunks.